When a dataset's sign-in fails for a reason that may pass, such as the identity service being unreachable or timing out, requests only stop re-running the sign-in for a short fixed window. After that, every request signs in again, queues behind the sign-in lock and waits out another time-out. This delays unrelated work. The failed sign-in should stay held back until the connectivity watcher's retry gets an answer, and the dataset should meanwhile wait as one that has lost its connection.

Today the token provider suppresses ServerStartAuth for kPassingFailureHoldOffMs after a passing failure, measured on its own clock. Once that window runs out, any request thread signs in again under the process-wide TokenFetchLock. Every stalled dataset can therefore hold up the others. In the provider I am replacing the window with a held-back state. FetchToken throws at once while a passing failure stands, and only the watcher clears the state through RetryHeldBackSignIn. I am also keying the lock by token folder. In CloudVerbClient I am adding a RetryHeldBackSignIn passthrough for the watcher to call, since the client owns dataPath_ and hands out the provider.

SetCloudGuid also needs care. ConnectExistingClient can throw a DiagnosesException caused by that held-back sign-in. If so, the dataset must not be left to the usual 404 or connection-code handling alone, as though the failure were final. It should pause its gate through gate_.PauseOnException(e), so the watcher picks it up. That is why tokenProvider has to be hoisted out of the try block. Tests should pin down three things: a held-back provider throws without calling signIn, RetryHeldBackSignIn returns true when nothing is held back, and it returns false when the retry fails for a passing reason again.